In the training window, the animation combo and the language list are each referred to by spelling out their control equate string again and again. These are the register binding, the list source, the accepted-event handling, the click-choosing check and animation completion. Every other control the window handles often has a single named field id. Because these two are written inline, a typo in any one spot would quietly break that spot without an error. The two controls should be referred to the same way as the rest, with no change in behaviour.

Right now TrainWindow calls kWindow.Equate("?AGENTSTAPANIMATE") and kWindow.Equate("?LANGUAGE") directly wherever it needs these controls. Run uses them to bind step_.ANIMATE and language_ and to set animations_ and languages_ as list sources. HandleAccepted uses them as switch case labels. The language case also passes the equate to SelectedRow. ChoosesByClick compares against the language equate. CompleteAnimation stores the animation equate in a local variable called combo and uses it with Display and Select. That is the same string literal written out in four or five places for each control.

The other controls this window deals with, such as kStepTab, kTopicList and kProcedureName, are declared once as constexpr FieldId near the top of the file. These two were never given that treatment. The fact that Equate works in a case label shows it is a constant expression, so a named constexpr constant will work everywhere the inline call does now. The gap is mostly about keeping things uniform and easy to maintain. If a spelling mistake creeps into one copy, it probably just resolves to a different or unknown field and the code still builds, and that is the kind of bug that is hard to find.

My plan is to add kAnimation and kLanguage next to the existing step-tab constants. Each gets exactly the string it replaces: "?AGENTSTAPANIMATE" and "?LANGUAGE". Then I will swap every inline use for the named constant. In CompleteAnimation the local combo variable has no purpose once a file-level constant exists, so I will remove it and use kAnimation directly. That also saves the next reader from wondering whether combo means something different. I am leaving the other one-off equates in Run, such as the various "?AGENTSTAP:..." bindings, as inline calls, because each of those shows up only once and gains nothing from a name. Naming every equate in the file would be a bigger sweep than this tidy-up needs.

There is one thing to check. Both new constants go in the same switch in HandleAccepted, so their values must not collide with any other case label there, or the build fails with duplicate cases. Today the inline equates already sit as case labels in that same switch, so their values are already distinct. Giving them names does not change that. I will also make sure nothing else in the project already declares a kAnimation or kLanguage that this would shadow or clash with. That needs a quick search. The names are short enough that another file might use them.

Beyond that, I do not expect anything else to need changing. The constants live in this file's scope, and the literal strings stay exactly as they are, so the control registration on the window side is unaffected. CompleteAnimation should behave the same. An empty typed value clears ANIMATE and redisplays the combo. A non-matching name keeps the focus on the combo with Select before the redisplay.

For tests, the aim is to show that nothing changed in behaviour. Clicking a row in the language list should still count as choosing it, so ChoosesByClick returns true for kLanguage. Accepting it should still set agent_.LANGUAGEID from the selected row and post kLanguageRequest. Typing part of an animation name and accepting should still fill in the first match at or after it, ignoring case, and keep the focus on the combo when the text differs. If tests can look at the field ids, one check that kAnimation and kLanguage equal the equates of their original strings would protect against future typos.